The --batch mode should answer request lines that ask for extra results, such as a pace band, the same way a single request does. It should also stop cleanly if the input fails partway: the lines already answered must stay written and the progress display must finish. Lines without extras must come out exactly as they do today.

Today run_batch reads each line and parses it with parse_request(line, request, error). It starts the form, calls calculate(form) and writes the answer with append_answer_json. There is no way to carry a line's extra asks through this loop. Calculate keeps nothing from the run that an extra such as a band could reuse. The call to read_line also sits outside any handler. If the read throws, the exception leaves the loop without flushing out or calling progress->finish(), so buffered answers for earlier lines can be lost.

My plan is to parse extras with the request, into an ExtraRequest reused across lines like the other buffers. I will call calculate(form, &accepted) so the accepted request is kept. When extras.any() is true, I compute extra_results and write the line with answer_json_with_extras. When the answer is stopped there is no accepted request, so I pass nullptr and let the extras report that themselves. Lines without extras keep the old writer, so their output stays the same. For a failing read I catch, finish progress, flush and rethrow rather than swallowing it, because the caller still has to report the failure. The new parse_request, calculate and extras signatures must match wherever they are declared; that still needs a look.

Tests should cover:
- a line with a band beside a plain line;
- a stopped request that asks for extras;
- earlier lines surviving a throwing input.

A benchmark should keep a 1 km marathon band within 1.5x of the request alone.